Today a planner file can only be read one calendar month at a time. The new leave-expiry view needs the bookings for a run of days that may cross month boundaries, and reading month by month for that is wasteful. We need a way to read just a chosen span of day positions, with only those fields read. Reading a month must give the same results as it does now.

Right now readPlannerMonth works out the first field from dayPosition(month, 1) and the last from dayPosition(month, kMonthDays[month - 1]). It then appends one text per day up to QDate's daysInMonth. The whole month is a contiguous block of dayTable positions, with 29 February holding its own position. So the general case is simply a first position plus a count. I'll add a reader that takes those two values and returns the usual PlannerMonth. readPlannerMonth then becomes a one-line call with dayPosition(month, 1) and daysInMonth. That also makes the field range match the days actually returned. Before, a non-leap February read the field range up to kMonthDays[1] but returned only daysInMonth texts; now the range ends at the last returned day.

Callers may compute spans near the ends of the table, so I clamp firstPosition to between 0 and kDaysInPlanner, and count to what remains after it. A count of zero returns an empty, readable result without touching the file. This keeps the range given to lookAtPlanner always valid. The header comment has to describe a run of days rather than a month.

Tests should check:
- a month read returns the same texts as before, for leap and non-leap February;
- a span crossing a month boundary returns the right texts in order;
- requests that run past the end are truncated;
- a zero count gives an empty, readable result;
- unreadable files still report their error.